Several test files each carry their own copy of the helpers that build numeric and text data-set columns. The template-run helper, which loads a template, writes its option rows and holds the main record and data sets, is private to the R-script tests. Other tests, like the megabyte-strings test and the transfer-under-limits test, repeat the same setup by hand. I want one shared set of these helpers that any test can use, and the hand-built setups replaced with it. The tests should stay the same in what they check, but be shorter and less likely to drift apart.

Right now the megabyte-strings test in this file builds a whole run by hand. It creates a Translations and calls LoadTemplate, then asserts that the load succeeded. It takes ViewOf the result and has DialogChoices write the option rows into the dialog. It makes a HostMain and sets workFolder and rFolder to the temp folder. Columns are built inline, with a local lambda wrapping vectors in shared pointers. It wraps the data in HostDataSets and finally calls TransferToR with a megabyte-long separator. That needs includes for dialog_choices.h, host_data_sets.h, host_text.h, template_file.h and transfer_call.h. The transfer-under-limits test does much the same. Meanwhile the R-script tests already have TemplateRun, plus Numbers and Texts, in the rscript_test namespace. Other test files define their own Numbers and Texts as statics or free functions.

The cause is that the useful helper sits in a suite-specific header, so nobody else can reach it. I'll move template_run.h into the shared support area and rename its namespace to kovtest. Its include guard becomes KOV_TESTS_SUPPORT_TEMPLATE_RUN_H. Numbers and Texts go into test_support.h next to Take, since they belong with data sets and not with template runs. test_support.h then needs host_data_sets.h, memory and utility. I could have added a second copy of the setup to a new helper, or left the column builders in template_run.h. But test files that only need columns shouldn't have to pull in the template machinery.

In this file, the test becomes: build the DataSetData with kovtest::Numbers and kovtest::Texts, then construct a TemplateRun from the written template and the data. Then set rCode to a megabyte of 'x' plus "!" through run.Set, and call run.Transfer with the folder path and the separator. Run.Transfer probably takes care of the work and R folders, since this test no longer sets them. I need to check that, and also check that the TemplateRun constructor fails loudly when loading fails, because the explicit loaded.ok() assertion goes away. The expected rCode and the expected d.csv bytes stay exactly the same. The point is that the helper must not change what gets transferred. The expected rCode shows the 'x' placeholder gets replaced, with the megabyte default showing up both in the alpha assignment and in the replaced line. There are also the 20,000 "+e" terms. The includes shrink to template_run.h and test_support.h.

Every user of the old names has to move. The code-assembly and transfer-files tests switch their using-declarations and qualified calls from rscript_test to kovtest. The statistics test drops its local Numbers and Texts in favour of the shared ones. So does the export-arguments test, whose statics took const char* names. The shared ones take std::string, which should accept those calls. The limits test uses run.main, run.sets() and run.loaded.dialog, and gathers strings through run.Collect. That test still sets the folders itself, because it calls the exports directly. I still need to search the rest of the project for leftover uses of rscript_test.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged. The megabyte case covers overlong names, texts, separators and code lines through the helper. The under-limits case checks that the strings the helper owns are all collected.